The library's shared internal header has become a catch-all. It defines the export macro itself and declares device-switching and re-initialisation helpers that only a few units use. As a result, every file that exports an API function or touches devices pulls in more than it needs. Deinitialize also needs a way to forget all recorded exceptions. I want narrower declarations, each kept near the code that uses it, with no change to how the public API behaves.

Right now this header defines EXPORT as the default-visibility attribute. So any file that exports a C entry point has to include the whole internal header just to get that macro. I'll move the macro into its own small header and include that here, so existing users keep working. The header also declares initialize_library(bool keep_callbacks) and switch_to_device, which belong to the device side of the API. The device-list header and the async header are already being reorganised so that each removal hook, receive-thread stop and queue helper sits with its owner. I'll take these two declarations out of the shared header too, and they probably go to the devices header. Every caller then needs a check that it includes the right header, not this one by accident. A build of each unit is the real test of that.

EnumerateDevicesStart is leaving the source file that holds api_device_count and enumerate_from. Both functions have to come out of that file's anonymous namespace so the new home can reach them. Wherever it lands, it must keep its behaviour. When the table is empty it re-searches with initialize_library(true), so the application's callbacks and handlers survive. A test should pin that down. For exceptions, I'll declare a function that forgets every record, for Deinitialize to call, next to init_exceptions. A test should show that after Deinitialize no earlier exception handle still resolves to its old record.